When the copies record file cannot be opened, the test for copies left by a killed run aborts at that point. It should report the missing record and still carry on to check whether the next start deletes the leftovers and asks the server again, so one run shows every way the feature is broken.

The test builds a fake leftover: it writes a file outside the cache and then appends a relative path line pointing to it into the ".tessarin-copies" record in the cache. It opens that record with OPEN_EXISTING and uses ASSERT_NE on the handle. An assertion failure ends the test body there. So if the record was never created, we only learn "the copies are not recorded" and never reach the later checks. I want a non-fatal EXPECT_NE there so the rest still runs and reports its own result.

That creates an edge case. A failed open leaves an invalid handle, so I guard both the WriteFile and the CloseHandle calls with a check against INVALID_HANDLE_VALUE instead of calling them on a bad handle. I keep the same message text. The later checks then still run against whatever state the cache is in, and they should probably fail on their own terms if deleting leftovers or refetching the document does not work.